The VQ7340 page tests drive the engine's ReadBack directly on a worker thread with the shared work buffer. They skip the path a user's read actually takes through the dialog. Reads in the tests should go the way a user's do, so the tests cover the real flow.

In TextLongerThanTheLayoutIsCut, the blank-flash read is a lambda passed to RunOnWorkerThread. It calls g_patchVQ7340.ReadBack(MEMTYPE_FLASH, g_readLen, g_workBuf) and then asserts that g_codeLen is 0. Elsewhere, tests are dropping this pattern. The PageReload test replaces its hand-made std::thread plus processEvents loop with ReadAsUser(). The boundary tests now use ReadBack/Download helpers that return a JobResult instead of touching g_workBuf. Calling the engine with global buffers is probably on its way out, so this call would fall behind or stop building.

I am replacing the lambda with ReadAsUser(), the same helper the reload test uses. I am not writing a new ReadBack-helper call here, because this test is about what the page shows after a user-style read. I still need to confirm that ReadAsUser in this fixture reads the flash image of the VQ7340 and waits until the page has been refreshed. If it does, the check that g_codeLen is 0 on blank flash and the later cut-text bytes stay valid as they are.